The benchmarks for the terminal front end measure rendered bytes and the CPU cost of a wait. They do not measure how long the program takes from launch to its first page. A program that waits for a terminal's answer before drawing can feel sluggish, and a terminal that never answers can make the wait much worse, yet nothing measures this today. I want a benchmark that times start-up to the first page and compares it against a familiar baseline, `dialog --msgbox`. It should cover both a terminal that answers the usual start-up queries and one that stays silent.

The benchmark file covers three things today: the bytes the renderer emits for the main menu, the echo of one typed character, and the CPU time of a real ten-second wait in a pseudo-terminal. It already uses forkpty, poll and waitpid. What it lacks is a wall-clock measure of start-up. That measure matters because the program probably probes the terminal at launch for its device attributes, cell size and palette, and possibly for the kitty graphics protocol. If it blocks on those answers, the first page arrives late. Against a terminal that ignores the queries, it arrives only once some timeout runs out.

Because the program is a separate process, the measurement has to drive a real child in a pty. I fork it into an 80 by 25 pseudo-terminal, chdir into a data folder and set TERM to xterm-256color. I also unset COLORTERM, TMUX, STY and the program's own TREVALO_COLOURS and TREVALO_PICTURES, so that no environment overrides skip the probing. There is no reliable in-band signal for "the page is complete", so I treat the screen as finished once the child writes nothing for a quiet period of 1500 ms. The measured time runs from just before the fork to the last byte seen. The quiet period must exceed any plausible answer wait, or the benchmark would stop before the real page is drawn.

For the answering case I emulate an xterm without sixels. It answers the DA1 query, the 16t cell-size query and the OSC 4 colour 248 query, and leaves the kitty query unanswered, as a real terminal without that protocol would. There are a few edge cases. A query may straddle two reads, so I search back 16 bytes before the new data. Each query occurrence must be answered exactly once, so I record answered start offsets in a set. Answers must go back in the order the queries arrived, so I collect matches from all table entries and sort them by offset before writing. At the end I SIGKILL the child, reap it and close the master.

I choose dialog --msgbox over some synthetic baseline. It is an ordinary curses program started under the same pty and the same environment, so the ratio cancels out machine speed and pty overhead. The goal becomes a ratio to dialog rather than an absolute number. Each repetition runs both programs back to back. The manual iteration time is the program's own time, and trevalo_ms, dialog_ms and ratio_to_dialog are reported as counters. Nine repetitions with aggregates only smooth out scheduling noise. If either program fails to start, meaning trevalo returns negative or dialog returns no positive time, the benchmark skips with an error instead of reporting garbage. One caveat is that a child that fails to exec still produces a time from the helper, so a missing trevalo might not be caught by that check.

The first page needs only the demo campaign's intro picture. I build a temporary directory named after the pid, with a TREVALO subfolder holding a copy of INTRO.BMP, and remove it in a destructor so that failed runs do not leave litter. This depends on build definitions for TREVALO_PROGRAM and TREVALO_DEMO_DIR. I still need to check that the build script passes both, and that it makes the program target a dependency of the benchmark. The file also needs signal, algorithm, filesystem, set and vector.

Comparing the two variants should show what the numbers mean. With an answering terminal, the ratio should stay close to one. With a silent terminal, the gap shows how long start-up waits for answers that never come, which is exactly the regression this benchmark exists to catch.